The WAV writer only handles the disc's own format: stereo, 16-bit, 44.1 kHz. People who pick another sample rate, mono or 8-bit in the WAV settings should get a file whose header matches what is in it and that lasts as long as the track. A rip cut short by a read error or a full disk must still leave a playable file. The track must end in ERROR, not Completed, with exactly one message. The header must never claim more whole frames than are on disk. The tests should cover all of this.

The current tests build one fixed header with `CdHeader`: 44100 Hz, two channels, 16 bits, byte rate 176400, block align 4. Most of the file checks compare against that header. `WavHeader.LayoutAndNoFile` calls `WriteWavHeader` directly. Other tests look at progress, a zero-sector track, a stop, a read error, an uncreatable file and a size-limited write. Nothing covers the WAV settings in `track().formatSettings`. The write-failure test only checks the status, the last error text and the number of errors. It does not check what is left on disk, and it does not check whether the header's data size lands on a frame boundary.

With several formats, I can't keep one hand-written header per case. I'll write a single `Header(dataSize, rate, channels, bits)` that builds the 44 bytes from the seven 32-bit words that follow "RIFF", "WAVEfmt " and "data". Each pair of 16-bit fields shares one word. This works because the host is little-endian, like the file, and I'll say so in a comment. Block align is channels × bits / 8, and the byte rate is rate × align. I'll derive both from the row so the table stays short. Going through `RipTrackToWav` and reading the file back tests the header the user actually gets, so I won't call `WriteWavHeader` on its own.

A `Rip(sectors, settings)` fixture helper does the setup each test repeated. It sets a one-track drive, prepares the settings and copies the settings struct into `formatSettings`. It then runs the writer, checks that the drive's closes match its opens, and returns the file's bytes. `host_` becomes a `unique_ptr` so a table-driven test can start each row with a fresh recorder. Each row of the cut-short test also gets a new drive.

The format test loops over rows: 44.1, 32 and 48 kHz, stereo and mono, 16 and 8 bits. One row has zero sectors, at 32 kHz mono 8-bit. Each row must end Completed with no errors. The first 44 bytes must equal `Header` built from the real data size, and that size must be a whole number of frames. The frame count must be within one of sectors × 588 × rate / 44100, because a resampler may round by one frame. Only the disc's format (44100 Hz, align 4) is compared with `FakeDrive::ExpectedAudio` byte for byte, since the other formats are converted.

The cut-short test has two rows on a 300-sector track. In the first, `FailAlways(78)` makes the read fail, so the file holds exactly 78 × 2352 bytes of audio and the only message is "Error at frame 78 (3:4)". In the second, a `ScopedFileSizeLimit` of 100001 makes the write fail partway through a frame. The header must then claim (100001 − 44) / 4 × 4 bytes, and the file must hold exactly that. The only message must be "Cannot write output file", with no read error alongside it. Both rows must end in `kStatusError`. The limit lives in an `std::optional` and is reset right after `Rip`, which has already read the file back while the limit was in place.

The older cases go away: the stop, the uncreatable path, the exact progress sequence and the direct header call. Before removing them I still need to check whether the stop and open-failure paths are covered elsewhere. The writer itself probably has to change to meet these tests. It has to read the settings, write a header that matches them, and downgrade Completed to Error when a write fails. It also has to trim or rewrite the data size to whole frames when the write is cut short.